Every derived cell format currently adds its own font, fill and border to the workbook's stylesheet, even when an identical one is already there. Files that use many cell formats with the same colour or border end up with long lists of duplicate entries, which makes the styles part bigger and costs memory and time when writing. Formats that look alike should share one font, fill and border entry, and the list counts should match what is actually stored. New looks should still get their own entries, and cell appearance must not change.

Today `Workbook::Impl::DeriveFormat` handles a format's font, fill colour or border colour by appending a new element to the matching list in the stylesheet through `AppendToList`. That call also raises the list's `count` attribute to `index + 1` and hands back the new index through its `index` argument, which goes straight into the xf's `fontId`, `fillId` or `borderId`. Nothing checks whether an equal element already exists. Two formats with the same solid fill therefore get two identical `fill` elements, and a sheet that derives many formats fills the stylesheet with copies.

The font is built in place: a base font is copied in as the model and then edited, for example by replacing children or removing `scheme`. The fill and border are also built as children of the element just appended. That makes it awkward to find an equal element before appending, because the candidate does not exist yet in its final form. So I plan to let the element be built as it is now, then look for an earlier twin. I'll add a helper that serializes a node with `pugi::format_raw` into a string, plus a second helper that compares the new element's text with each earlier element of the same local name (indices below `index`). If one matches, it removes the new child, sets `count` back to `index`, and returns the earlier index. Otherwise it returns `index` unchanged. Each of the three call sites then passes the helper's result into the xf attribute. For the fill and border I need to keep a handle on the appended element instead of chaining calls, so the helper can compare it and remove it if needed.

I considered keeping a map from serialized XML to index on `Impl`. It would avoid rescanning, but it would have to be seeded from whatever the loaded stylesheet already holds and kept in step with other edits. Scanning the list each time is simpler and always correct against the document. The lists stay short, so the repeated serialization should be cheap, though it grows with the number of entries.

There are some edge cases. The comparison is on raw text, so two elements that mean the same thing but differ in attribute order or child order won't be shared. That is only a missed saving, not a wrong result. The first match wins, which can include entry 0, for example when a derived font ends up identical to the default one. The fixed leading fills, which are probably `none` and `gray125`, can't equal a solid pattern with an rgb `fgColor`. The helper relies on `Elements` returning the list's children in document order, with the new element at position `index`. That holds as long as `index` is the count before appending, which is how `AppendToList` reports it.

Tests should derive two formats with the same fill colour and check that they get the same `fillId` and that the fills `count` grows by only one. They should also check that different colours still get different ids, that the same holds for fonts and borders, and that `count` always equals the number of child elements. A memory or size check on a large generated file could probably be tightened once the duplicates are gone.